When the save-reload-save check fails, its message prints the whole second save, or "(refused)" if it could not be saved. That makes it hard to find where the two saves differ. The report should point straight at the first difference and quote both saves there.

Right now roundTrip saves the data, reloads it, saves it again through savedBytes and compares the two optionals. Any mismatch goes to one broken call whose detail is the entire second save. A refusal and a real difference share the same "changed it" label. A long proposal file with one changed value, such as a Un value cut at its width after a line break, hides the change inside kilobytes of XML. I split the check in two. A missing second save gets its own message, and I show the first save with it. This assumes first has a value at this point, which earlier code in the function probably ensures; I still need to check that.

For a real difference, I walk to the first index where the saves part. I then quote up to 240 characters of each, starting 80 before that index, or from 0 when the index is under 80. The start can never pass the shorter string's size, so substr is fine. If one save is a prefix of the other, the index lands at the shorter one's end and the extra tail still shows. A test should trigger each message once and check that both excerpts include the differing spot.